The RX/TX personality page hard-codes its language-file numbers (2311 for the page title, and 2321 through 2331 for the field lists). The personality report and the tests repeat the same literals. If one copy changes, the page, the report and the tests can drift apart without anyone noticing. These numbers should be defined once, next to the personality record, and every user should share that definition.

Today CPersonalityRXTXPage declares kPage, kTxAdmit, kTimeOut, kPreAlert, kReKey and kReset as raw integers. The report builder keeps its own kGroupHeadText and its own field table with the same values. The tests repeat them too, along with 2407 for the TX optional signalling list. Nothing ties these copies together, so a renumbering in one place would leave the others pointing at the wrong language entries. The personality record already owns the byte layout, so I'm putting the language numbers on CPersonalityData as well and having the page's constants alias them. The page keeps its own names, so its code and any callers don't change. The page header now has to include the personality record header instead of relying only on the forward declaration.

The report's "combo - 1" caption arithmetic should go through a shared helper rather than stay inline. The existing tests should keep passing, now using the shared constants. That includes the caption lookup for the time-out label and the 2407 signalling combo.